Choosing File/Open and surveying a folder always pops up a "Failure" box saying "Using CHKDSK failed, wastage results not valid with FAT32". The reason is that no checker is found on a Linux machine, so the survey falls back to the free-space query. Tarvel now brings its own disk checker. With it, a survey should run with no message box and report the drive's real cluster size. The end-to-end File/Open test on the main window still forces the fallback and expects that box. It should instead cover the normal path: no box on either survey, and the actual cluster size in the report.

The OpenTest fixture currently sets PATH to "/usr/bin:/bin" in SetUp so that no chkdsk can be found, and restores the saved PATH in TearDown. Its message-box hook records the caption and text of each box, along with two flags: whether GetCursor() was the wait cursor and whether Qt's override cursor had the WaitCursor shape. SurveyCancelAndASecondSurvey then asserts exactly one box, the "Failure" caption and the CHKDSK/FAT32 text, and that both cursor flags were set. After the second survey it still expects the box count to be 1.

That approach no longer works. The probe is going to run a checker only from the system directory and no longer searches PATH or the current directory. Trimming PATH therefore proves nothing, and in normal use the fallback box should never appear. I will point the fixture at Tarvel's own checker by setting TARVEL_SYSTEM_DIR to the build's TARVEL_CHECKER_DIR before MainWindowTest::SetUp, and unset it in TearDown after the base teardown. The chdir("/") stays. The saved PATH member is no longer needed. I prefer this to keeping a fake checker in the fixture, because this test is meant to run the real program end to end. The fallback is still covered elsewhere: the CLI test WholeReportWithFallbackMessage and the survey test FallbackToFreeSpaceQuery still check the Failure text.

With no box expected, the cursor flags in BoxSeen have nothing left to measure, so I drop them and their capture in the hook. The wait cursor during a survey is then no longer observed from inside a box. The checks that the arrow is back and that overrideCursor() is null after the survey remain. I keep the hook itself so that any stray box is recorded and reported. The empty-check streams boxesSeen[0].caption and text into the failure message. That is only evaluated when the assertion fails, so indexing element 0 is fine there. For the second survey I report the number of boxes instead.

The report check also gets stronger. Before, the test matched only the prefix "Drive <volume> has a cluster size of ". Now the checker provides the true figure, so I compute statvfs on root and expect the number from vfs.f_frsize followed by " bytes". That needs <sys/statvfs.h>. The volume still comes from GetVolumePathNameA. One point needs care: the drive-size warning now requires the drive's bytes to reach 2^53, so a temporary filesystem will almost certainly not produce it. line_index finds the cluster line wherever it falls, so the test does not depend on it being the first line.

Other parts change alongside this and need checking. The probe test should verify that checkers planted on PATH or in the current directory never run, and that the real checker reports what statvfs sees. The CLI test should find the checker beside the program, both in the build tree and under <prefix>/lib/tarvel/system. The survey tests should cover the new 2^53 threshold and a unit size that prints unsigned. TARVEL_CHECKER_DIR probably has to be defined for this test target in the build too, and that is worth confirming.

This test should pin down four things. A File/Open survey with the system directory pointing at the own checker shows no message box on the first survey or on the second. The report's drive line carries exactly the statvfs fragment size. The cursor returns to the arrow afterwards. The per-directory lines and totals are unchanged from before.